Marking soundscape ids as seen or announced slows down as the mark list grows. Each new id is checked against the whole list, so marking thousands at once stalls the window's thread. A mark should cost the same however many are already listed.

Today soundscape_mark skips invalid ids and then calls std::find over the whole list for each id to drop duplicates before push_back. With n ids going into a list that keeps growing, that is quadratic. Marks arrive by the thousand and this runs on the window's thread, so that quadratic cost lands on the window's thread. I want a hash set of string_views over the list's existing entries, plus every id I append, so each duplicate check is one lookup. Copying the strings into a std::unordered_set<std::string> would also work, but it doubles the memory for nothing.

Views only work if the strings never move. So I reserve before + ids.size() up front. The loop can never push more than that, so nothing reallocates and every view stays valid. I insert list->back() after the move, not the moved-from id. Duplicates within ids are still caught. The "nothing grew, return false" path and the write to marks_path stay as they are.

The test should pin down the scaling, not a wall-clock limit. It times this thread's CPU for 1,000 versus 100,000 fresh ids, best of three. It expects well under the ten-thousandfold growth a quadratic pass would give, and it checks that every id is stored.